The font size box only complains when the text is not a whole number. When a size no font can have is typed, such as 0, nothing is said and nothing is written into the template. The user is left unsure whether the size was taken. The box should say so, the same way it does for a non-numeric entry: "''0'' n'est pas une taille valide : elle doit être comprise entre 1 et 1638". The template should stay as it was, or keep the last valid size reached while typing. Large entries such as 2000 must be covered too.

Today the size box's change handler rejects text that does not parse as an integer. It shows the "n'est pas une valeur entière valide" message with the ComboBox1Change prefix and TABINDEX=0. A zero, however, is dropped without a word. The sizeBoxCompletion test even pins this down as the "zero" row, expecting the box to keep "0" and the template to stay unchanged. Per keystroke, that looks like the handler declining to apply an impossible size but never reporting it. I want the range check to produce a message of its own, built in the same shape as the integer one: the same prefix, the quoted typed text, and the TABINDEX suffix. The only difference is the text "n'est pas une taille valide : elle doit être comprise entre 1 et 1638". The check belongs after the integer parse and before anything is written into the editor.

Since this is now an error and not a completion case, the zero row moves out of sizeBoxCompletion into sizeBoxErrors. I also add a row for a size that is too large. That row is subtle because the box completes as you type. "2" completes to "20". A "0" typed over the selected completion keeps "20". The next "0" makes "200", a valid size that does get applied. Only the final "0" gives "2000", which is out of range. So the template is not untouched in that case: it is left at 200 points by the earlier keys.

To express this, sizeBoxErrors gains a size column for the size the earlier keystrokes leave on the template, with 0 meaning none. When it is 0, the test keeps comparing the HTML against the snapshot taken before typing, as today. Otherwise it checks fontPointSize through formatAt for the first three characters of "abc", which is the selected text. The shown messages must be exactly one, the range message, with no extra message for the intermediate valid steps.

In sizeBoxCompletion I take a snapshot of the HTML before typing as well, next to the existing setup. It will probably serve the remaining rows' checks on an untouched template, now that the zero row no longer covers that. I still need to confirm how the rest of that test uses it. The bounds themselves come from what the handler or the font code accepts. Both 0 and 2000 must fall outside them, and 200 must stay inside.